When SQLite rolls back a workspace transaction on its own, for example after a full disk or an I/O error, the workspace still believes the transaction is open. Later writes land in a transaction that no longer exists, and the workspace's Rollback and CommitTrans behave wrongly. The workspace should follow SQLite: the transaction ends on every file, Rollback of each level still open succeeds silently, CommitTrans fails with 3034, and later writes are plain writes again.

Right now Workspace::Impl tracks nesting with a single depth counter and keeps the handles in the transaction open in inTransaction. Nothing notices when SQLite ends a handle's transaction itself. A full disk or an I/O error rolls the whole transaction back inside the engine, but depth stays above zero. The other handles keep their transactions open, and the workspace still thinks it is inside BeginTrans. I'll add a settle() step that checks the handles: if one has lost its transaction, it rolls the others back and turns the open levels into a new lost count. Rollback on a lost level is then answered quietly, and CommitTrans on one raises 3034.

I keep lost apart from depth so that depth still means levels that every handle really holds open. That way later writes go straight to the files instead of being held in a transaction. settle() probably has to run before each write and before Commit and Rollback, and endTransactions must clear lost. The header comment needs the same wording. A test should force an I/O failure partway through a nested transaction over two files. It should then check that each pending Rollback succeeds, that CommitTrans gives 3034, and that a later write persists on its own.